The platform and splash operation tables use designated initializers, which one of our compiler configurations probably rejects or warns about. The Win32, X11 and platform tables should build cleanly everywhere while staying constant-initialized and keeping every slot bound to the same implementation.

Today kSystemSplash in the Win32 file names each SplashOps member explicitly (OpenSplashSurface, GetScreenSize, and so on) under constinit. The X11 table and kSystemPlatform are written the same way. Designated initializers are the construct I suspect a toolchain is unhappy with. Suppressing the diagnostic per compiler would be fragile. Constructors would compete with constinit aggregates. So I am switching all three tables to plain positional aggregate initialization. That keeps them constant-initialized, with no code running before they are whole.

The risk is ordering. Positional entries have to follow the member declaration order in SplashOps and PlatformOps exactly. Slots of the same function-pointer type, such as ReleaseSplashPicture and CloseSplashSurface, could be swapped without any compile error, so I need to check the order against the struct declarations. A test should confirm that each gPlatform->splash slot points to the intended implementation, and that the pointer members of PlatformOps still reference the right tables.